Checking a pallet's boxes currently means querying each box number one at a time, which is slow for large pallets. We want the pallet's boxes checked with one query per check, covering every box number on the pallet. Each lot must look exactly as it does when that box is read alone: same columns, same stock rules and same newest-first order per box.

Today loteEntrada builds a single statement. It selects the lot's columns joined to product, pallet, reception item and the other tables. It filters by :numero_caixa and :codigo_empresa, excludes cancelled, shipped and sales-order-tied lots, and orders newest first. The pallet-wide lot query has to return the same columns so the existing per-box row handling can consume its rows unchanged. Copying the long select list into the pallet statements would let the two drift apart.

So I split the select and join part out into selecaoLoteEntrada, which has no filter and is declared in the LeituraSQL header so the pallet statements can reuse it. loteEntrada becomes that selection plus its original WHERE and ORDER BY, added with TSQLLines::Add. The text it produces should be identical to today's: same lines, same order. The per-box reading behaves as before. A test should pin that loteEntrada's joined text is unchanged. It should also check that lotesDoPallet starts with the exact selection and then applies its IN-pallet filter and the ordering by box number, then creation date and id descending. The pallet version writes the flag checks without NVL. I probably still need to confirm that this matches NVL's treatment of null as 0.